The change-counting test helper sits in a loose header and inside the DataModel testing namespace, yet many test files depend on it. It should live in the shared test-support location and namespace, so every test reaches it the same way.

This test file includes "ChangeCounter.h" and brings in CChangeCounter from Zephal::DataModel::Testing. The helper counts event notifications and isn't specific to DataModel, so keeping it under that namespace is misleading. It is moving to a Support/EventRecorders.h header under Zephal::TestSupport. I'm changing the include and the using-declaration rather than adding a namespace alias at the old spot, because a forwarding shim would leave two names for one class and hide the move. I keep the using-declarations sorted alphabetically, so the TestSupport line now goes after the Math ones.

Many other test files use the same helper and need the identical edit. CCountingParam in LinkTestParams remains in DataModel::Testing for now. The test bodies don't change. The existing suites compiling and passing is all the check needed, since behaviour stays the same.